Today the link converter asks a service's Unix socket no matter whose folder holds it. If another user owns that folder or may write to it, they could have put their own socket there and answered our lookups. Such sockets should never be asked, and the row should say which folder was refused and why.

Right now `LinkConverter::Start` builds the request, looks up the `HostState`, bumps `queued` and puts the request in `queued_`. It never looks at where the host's socket lives. I want the check done once per host, so I cache its result in `HostState` as an optional text: unset means not checked yet, empty means fine, and otherwise it holds the reason. An untrusted host then fails every job at once through `ended_` with a new `kUntrustedSocket` fault, carrying the host and a detail that names the folder. I put this in `Start` rather than in `HostHealth` because this is not a verdict drawn from how the host answered. Refusing before queueing also means no request goes out and `queued` is untouched. The folder check, probably `UnixSocketFolderFault`, must return empty for hosts with no Unix socket; that still needs a look.

The failure text needs a new case, and the class comment should say these sockets are never asked. The test should pin down that folders at 0700 and 0755 are asked, and that folders at 0777, 0770, or owned by another user (root only) are not. For a refused folder it should check that the service saw no request and that the detail starts with the folder followed by ": owned by user ".